The template setup lets the "Anzahl Felder" (number of fields) of a template be set to a number that the labels cannot fill. The Standard layout has five fields, and the label records may have fewer. Zero and negative numbers get through as well. The entry should be refused right where it is typed, with a German message giving the allowed range from 1 up to the smaller of the two limits. The template must keep its previous number, so that no broken template is stored or applied. A later valid entry should still be accepted.

The setup tests build their template database through `SetupFixture`. It always passes `defaultUserData()` to `makeTemplateDb`, so every test runs against the same record fields. Going by how I plan to label the rows, that default gives four record fields. That is fine for most tests, but the new check depends on how many fields the records have. I need one database with fewer than five and one with more. So I give the fixture a third parameter, `userData`, which defaults to `defaultUserData()`. Every existing caller keeps its behaviour, and the new test can pass the default plus two extra columns, `Bemerkung` and `Abteilung`, to get six.

The limit is the smaller of two numbers: the five fields of the Standard layout and the number of record fields. With four record fields the limit is 4. With six it is capped at 5 by the layout. The lower bound is 1. The message then reads "Anzahl Felder: Die Anzahl der Felder muss zwischen 1 und %1 liegen." with the limit filled in. The field label comes first, the way the window's other errors are shown. The window has to take its texts from the language file for the German to appear, so the test builds the fixture with `texts` set to true.

I check at the inspector row rather than later at apply or print time. A user who types 6 should hear about it straight away, while the row is still in front of them. The stored template should never hold a number its layout cannot fill. Clamping silently to the limit would also stop bad values, but it would hide the user's mistake. Refusing keeps the previous value, and the message names the range.

The table of cases covers the edges on both sides. With four record fields, 4 is taken and 5 is refused with limit 4. With six record fields, 5 is taken, while 6 and 9 are refused with limit 5. The value 1 is taken, and 0 and -2 are refused. The test types through the spin box editor of `NxMaxFields` and presses Return, the way a user would. It selects the last template, whose stored `MaxFields` is 2. The table must stay in `dsBrowse` afterwards in both outcomes. A refused entry must not leave the record half-edited.

For an accepted number, the test checks three things. There are no errors, the stored `MaxFields` of template 3 equals the typed number, and the module log shows exactly "apply 3". For a refused number, the test checks four things. There is exactly one error with the expected limit, the stored value is still 2, the row's displayed value is back to 2, and the log stays empty, so nothing was applied.

One more step pins down that a refusal does not lock the row. After a refused value, the test sets 3 through `NxInsp()->SetItemValue`. It checks that this succeeds, is stored, and leaves the row with no error text. The window code still needs a look to find where the inspector row's value is checked before it is written to the template table. That is where the range check and the message belong.